Closing or reopening a cash register period behaves differently depending on where it is started. The closing window and the command-line close/reopen tool each wire up their own permission checks, confirmation question, writing and messages. The tool depends on main-screen action plumbing to check rights. I want one shared path for closing and reopening a period, so that both front ends apply the same rights, checks, question and outcome message and cannot drift apart.

Right now the closing window fills a PeriodClosing object, hands it the login name through setUser, and calls confirm with the message interface. Inside, confirm runs the report-period, future-date and reopening-reason checks, warns, asks, and writes. The CLI builds the same object itself and checks permissions first with CheckPermissionsInOrder over MainActionPermissionCodes. So the permission step and the messaging are tied to whichever caller happens to wire them, and PeriodClosing mixes window state with domain behaviour.

I am splitting it up. PeriodClosing keeps only the window fields, held in a PeriodClosingRequest. The refusal checks, the question and the write become free functions. Context-level actions CheckClosePeriod and ClosePeriod sit on top and return an ActionAnswer. The window then follows the same sequence as the CLI: check and warn on refusal, ask with PeriodClosingQuestion, close, warn on failure or show the info message, and print the report only after success and only when a closing date exists. It no longer sets the user, so ClosePeriod probably takes the user from the context; that is worth confirming. The request's today stays null in the window, so the current date applies. Tests should pin the order of refusals, that a declined question writes nothing, and that no report is printed when reopening or when the close is refused.